Several GUI test fixtures paste the same raw SQL insert to give the test product one section on station 2: part A, a 10×10 square with volume 1000. Test setup should state this in one shared, named place, so the fixtures stay readable and can't drift apart.

In tst_WritesInWords::init, and in the init of the QuestionOnClose and ReadOnlyDatabase tests, the fixture calls database::exec directly with an INSERT into shape_data. It gives name, station 2, section_no 1, cavity 'A', code 'S', d1 10, height 10 and volume 1000 for the product. The same literal appears in each file, formatted slightly differently. Any change to the shape_data columns would mean editing every copy. The SQL also hides what the row means. testDatabase already has addProduct for this kind of setup, so a sibling helper there that takes only the product name fits best. I'm not adding parameters, because every caller uses the same values.

The helper needs a comment in the header describing the section. Each fixture then replaces its insert with one call. In tst_WritesInWords I must keep the call after addProduct(kProduct), since the row refers to that product, and before the LIB_CATEGORY and LIB_PRODUCT inserts that follow. In ReadOnlyDatabase it must still run before reopenReadOnly. The tests themselves should behave exactly as before. Running them is enough to confirm the helper inserts the same row.